The console window test is flaky on slow or sanitizer builds. It grabs a screenshot once the banner is logged, but the backdrop may not be drawn yet. The test should reliably capture the console after the backdrop appears, even on loaded machines.

Right now, once the log shows ": BRISKENGINE COMMAND PROMPT", the test calls settle(screen) and takes that shot as the starting image. The log line only says the console is up. It does not say the backdrop has been painted. On a slow machine, and especially under a sanitizer, the screenshot can come before the backdrop shows, so the later checks see the wrong pixels. settle probably only waits for the screen to stop changing, and a frame that is still blank can look settled.

I want to wait for the thing we actually care about. I'll pick a pixel inside the window, 900 across and 40 down from its corner, where the backdrop should be. I'll take a fresh screenshot every 100 ms until that pixel's green is more than its red plus 10. The wait is capped at 10 seconds times testing_support::kSanitizerSlowdown. If the deadline passes, the test keeps the last shot and lets the later assertions report the failure, so it never hangs. The spot and the colour test have to match the backdrop's real colour, so they need a check. I also need to make sure chrono and thread are included in this file.